Preferences don't always come back exactly as they were written. A text with an unpaired surrogate is saved with a "?" in its place. A key or text that starts with U+FEFF loses that character on reload. A list nested deeper than the loader reads is written but can't be read back. A file with a raw NUL byte is read only up to the NUL. The setters give no sign that anything went wrong. I want every write either stored exactly or refused with an indication that it failed. I also want a way to be told, on the GUI thread, when a preference changes.

Today `normalized` accepts any QString and any depth of QVariantList. `encode` writes text with `toStdString()`, which turns an unpaired surrogate into "?". The setters return void, so `setDouble` drops an infinity without telling the caller. On the read side, `QString::fromUtf8` drops a leading U+FEFF, so a key like "\uFEFFkey" comes back as "key". The JSON parser also stops at a NUL byte and treats what comes before it as the whole file. Every one of these breaks the promise in the class comment that values keep their type and value. In each case the cause is a write or read that changes the data without saying so.

I'll make normalization the single gate. It refuses text that fails `isValidUtf16()`. It takes a depth and refuses anything beyond a new public `maximumListDepth` of 32, the same depth the loader reads, so the setters store no deeper. A QStringList is normalized at its own depth, because it is one level, not two. `store` returns bool, and every setter returns what `store` returns. Keys need the same UTF-16 check as texts, since a key is written as a JSON member name. For reading, I'll decode UTF-8 with a QStringDecoder that has `ConvertInitialBom` set, so a leading U+FEFF survives. The loader will treat a raw NUL or a file over 16 MiB as unreadable and keep a copy. A file with some malformed entries keeps the good ones and is also copied aside.

For change notification I could add a callback registry inside the store, but making the store a QObject with a `changed(key)` signal is simpler. It fits the rest of the app and handles thread hops by itself. The signal has to arrive on the application object's thread. A write on that thread can emit directly. A write from a worker needs a queued invocation onto `qApp`'s thread. I'll put that in an `announce` helper and call it once the mutex is released, so a slot that reads the store cannot deadlock. On top of the signal, `follow(key, context, callback)` filters by key and is bound to `context`, so it disconnects when either side is destroyed. The callback takes no argument and reads the store, which avoids handing out a value that may already be stale.

A write that stores what is already there should announce nothing. QVariant's `==` would call `true` equal to `1`, so I need a `sameValue` that compares type and value together. Removing a key that exists announces the removal. Saving moves into a `scheduleSave` that expects `m_mutex` to be held, so store and remove queue the file write the same way.

The JSON encode/decode code is getting long, and the store now holds QObject and threading concerns as well. I'll move the file format into its own source file and leave the store logic where it is. Every caller of the setters now gets a bool back. Callers that ignore it still compile, but the ones that write user-supplied text probably need a look. The header's class comment has to state exactly what is refused.

The tests should pin down several things. A file with a NUL reads as empty and gets one corrupt copy. A BOM-prefixed key and text, and a text with an embedded NUL, read back exactly after reopening. An unpaired surrogate in a value, in a list element, or in a key is refused, and the old value stays. An infinite double is refused. Nesting of 33 is refused and 32 round-trips with no corrupt copy. The change log should show announcements per key, arriving on the GUI thread even for writes from a worker thread, and no announcement for an unchanged write.